The desktop test fixture has no way to pause the program under test as a busy machine would, and no way to bring a window back from the taskbar the way a pager does. Without these, tests cannot check keyboard focus when the user clicks or switches windows while the program is slow. Both are wanted in the fixture so such tests can be written.

The fixture in this header can already start the program, end it with a signal through endProgramWith, read its resident memory, and move the keyboard from outside with putKeyboardFromOutside. It cannot freeze the program while it runs, and it cannot send a window manager the request a taskbar or pager sends. The new keyboard case needs both. In that case a box closes, the program spends a while correcting where the manager put the keyboard, and a click into the weights window has to keep the keyboard. To be sure the manager hands over focus before the program sees the click, the test has to hold the program. So I add holdProgram(bool), which sends SIGSTOP or SIGCONT and returns true only while the process is running.

I also add activateFromTaskbar(id). It uses xdotool windowactivate when a window manager is present. Without one nothing can answer that request, so it falls back to windowfocus, which is how a script would put the keyboard there. Next to these I add an openFromStrip helper to the other fixture so the test gets its windows from the strip's launchers. The test should check that the weights window, not the strip, keeps the keyboard after the click, with and without a window manager.